The tests carry two separate UDP helpers that do nearly the same job. The unit tests use a loopback peer under the net tests directory. The integration harness uses its own probe, which needs a separate open step and takes a bare port when sending. On top of that, several fixtures each spell out how to build a 127.0.0.1 address from a port. I want one shared UDP peer helper and one shared way to get a loopback address, used by both unit and integration tests, so the test tooling stays in one place.

Today the endpoint test fixture holds a LoopbackPeer from tests/net/loopback_peer.h. Its endpointAddress() builds the address by hand: ipv4Address("127.0.0.1", static_cast<uint16_t>(endpoint.localPort())). The link endpoint test, the socket notification test and the datagram socket test repeat the same cast-and-build pattern. The relay host harness instead uses a UdpProbe from tests/integration. It has to call open("127.0.0.1") and check the result, and its sendTo takes a port directly. There are two helpers and several copies of the address code, and they have no reason to differ.

My plan is to make the peer class the single helper and move it to tests/support/udp_peer.h under the name UdpPeer. Its interface stays the same: it is constructed from a host and an optional port, and it offers isBound(), address(), port() and sendTo(address, bytes). Next to it goes a loopbackAddress(port) function. I have it take the int that localPort() returns, so callers drop the static_cast. I keep the peer's constructor-binds form rather than the probe's open() style, because every unit test already relies on it. The harness changes to construct UdpPeer("127.0.0.1"), check isBound(), and send to loopbackAddress(port_). The old header and the probe probably need to be deleted, and the build's test source lists need updating. I should still check that nothing else includes them.

In this file the change is mechanical. The include, the fixture member, the local peers in the session and broadcast tests, and endpointAddress() all switch over, and no assertions change. The other sites that build an explicit address other than 127.0.0.1, such as the one using 127.0.0.5 in the socket test, keep calling ipv4Address. The existing tests are the check: they should pass unchanged with the new helper, and the harness should still detect the server starting to serve.